The installer's contract is unclear about failures. When install_package fails, the temporary folder it created may be left behind. Also, the host's cleanup callback may shut things down even though a failed start leaves the program still running. Failures should remove the temporary folder, and cleanup must leave the program in working order.

Today InstallContext::cleanup is described only as running after the arguments are built and before the start. install_package's comment says only that on success the process ends through exit_process(0), and that it returns only with an error or when exit_process returns, as a test's does. Nothing says what happens to the temporary folder it makes under temp_base when a later step fails. Nothing tells a host that the program carries on if the launcher's start fails after cleanup has already run. A host could reasonably close files or tear down state in cleanup, and then be left in a broken program when the start fails.

I'm tightening the contract. Cleanup is documented as the host's clean-up, and it must leave the program working. install_package now promises that a failure removes the temporary folder it made. The implementation probably needs to remove that folder on every error path, including a failed start. Tests should check that after a failed extraction or a failed launch, the folder no longer exists and the error is returned.